The journal's timeline strip shows bars, but nothing on its axis says when they are. It also gives no sign of which bars hold the records that currently match. Users need time labels at readable round times, such as whole hours or midnights, spaced so they never overlap at any window width. They also need to see where the matches fall in time, so they can jump to the right stretch of a long journal.

JournalTimeline already splits the journal into bins of m_binSeconds starting at m_start, and binOf maps a time to its bin or returns -1 when it falls outside. I need two more queries for the view. The first takes a list of record indices into the time array and returns, per bin, whether any of them lands there. Times that binOf rejects, including unknown ones, are simply skipped. The second picks the axis label times. I use a fixed ladder of steps, from one hour through days and weeks up to 364 days, rather than computing an arbitrary interval, because arbitrary intervals would give labels like 07:13. I take the smallest step that is at least one bin long, since a label names where a bar begins, and whose pixel spacing is at least 1.5 label widths. That leaves half a width clear between labels. The first label is the start rounded up to a multiple of the step. Stored times count from a midnight, so those multiples fall on whole hours and days.

Edge cases: if there are no bins or the width is not positive, the result is empty. If no step fits, for example a span too long for the width, the result is also empty rather than a crowded axis. The test should pin down 48 hourly bars from 1 March 10:00 with 40-pixel labels. At 960 pixels that gives every three hours from 12:00, at 200 pixels it gives midnights only, and at zero width it gives nothing. The timeline view probably still needs updating to draw these labels and the marks for matched bins.